An application mining request (a restore-style browse that mines an application's data) does not take part in session handling the way other browses do. Its browse session is never claimed, so a stop request for that session cannot reach the worker doing the mining. A second request with the same session is neither made to wait nor refused. The configuration reference the request gives back at its end is just whatever earlier set-up happened to leave behind. A mining's session should be claimed, waited for and stoppable like any other session. If it cannot be opened, the request should fail with a clear error.

Today appMiningRequest sets up only the caller's return channel. In that branch it copies m_browseTask's confId into m_heldConfId, trusting that the set-up took a reference. It then stamps the session GUID on the task and goes on to find the mining block and media agent. Nothing in that path opens a configuration record for the mining's session. So no record of the session exists for claimLocked to find. The worker is not registered in any record, and a stop of the session probably finds nothing to flag. The held id may also be empty or unrelated to the mining's session.

The configuration manager is gaining an unplanned mode of openConfRef, backed by CConfRecord::initUnplanned. In that mode the session is claimed (waiting, refusing foreign or stopped sessions, joining an outer request's record) without planning a browse. A mining browses no path, so unplanned is the right mode. Planning it would fail or do pointless work. I'll put the opening in a small helper called right after setbrowseSessionGUID, because the session has to be on the task first. I'll drop the old copy of confId from the set-up. On success the id becomes both m_heldConfId and the browse task's confId, so it is given back exactly once. The worker is inserted into the record so a stop can reach it. If g_poConfMgr is missing, the error defaults to a generic "the configuration cache does not exist". Any failure goes to setLastError and logs the session, and the request returns false before any media agent is sought.

Tests should pin down a few behaviours. A stop of a mining's session flags its worker. A concurrent request on the same session waits and then times out. Another caller's session is refused with a permission error. The reference is released when the request ends.